Telescope and eyepiece setups with a finite object give wrong paraxial results. The object distance is entered as a positive distance in front of the first surface, but it is applied with the wrong sign. An entrance pupil placed on the first surface is read as a pupil at infinity. A zero aperture angle also shows up as "-0" in the output. Each of these should give correct, clean numbers.

In telescopepupil, gaussimage is called with m.objdist as is for a finite object. The user gives objdist as the distance of the object in front of the first surface, so the sign convention gaussimage expects probably needs it negated. The same mistake is in nudatparax, which sets m.objvergence to 1/m.objdist. It should be -1/m.objdist so the vergence has the same sign as an objective's real object. I fix both places together so the pupil trace and the paraxial setup agree. I change only the sign at the point of use and leave what objdist means to the user alone, because that is the interface they know. Next, s0 takes m.entrpupil directly, and 0 there seems to mean infinity. So a pupil that really sits on the first surface gets the wrong answer. I swap in the same tiny 1e-7 that the infinite branch already uses.

The expression -m.na / index gives -0.0 when na is zero, and that prints as a negative zero. Adding 0.0 turns it into +0.0 without touching any nonzero value, and the efl sign flip still runs after it. I still need to check other uses of objdist and objvergence for the old sign. Tests should pin down the eye pupil position for a finite object distance, an entrance pupil of exactly 0, and that up prints as a plain 0 when na is 0.